The Qt PDF cost benchmarks measure what a sheet costs and what an eight-character amount costs, but nothing measures what one glyph of text costs. Chinese descriptions in a report probably leave the PDF as whole runs rather than per-character pieces, so their cost is per glyph. We need a baseline for that, so that report timings can be split into sheet, text and glyph costs.

Two baselines exist now. QtPdfCostOfASheet prints 1,000 sheets of one short text each, and QtPdfCostOfAText puts 20,000 amounts on one sheet. The comment presents the second as the cost of a text. That undersells it: an amount's narrowed digits, its comma and its point go out as six glyph runs, so the figure really measures run overhead. A Chinese text in one face goes out as a single run. Neither benchmark isolates what each glyph inside a run adds, and that is the remaining part needed to explain a report's timing.

I am adding QtPdfCostOfAGlyph in the same shape as the text benchmark. It uses a QTemporaryDir and a QtPageCanvas built through PdfInto with the title 摘要. It prints 20,000 copies of 收到工程款, five characters each, laid out in a 12-column grid stepped 900 horizontally and 20 vertically. It calls endDocument and passes totalSheets to DoNotOptimize. It reports a glyphs counter of 100,000 and runs two iterations in milliseconds, like its neighbours. Keeping the same count of 20,000 texts lets the result be compared directly with the amount benchmark: if each call is one run, the difference comes down to glyphs per run. I am also rewording the namespace comment so it describes all three baselines and says why amounts and Chinese texts differ.